When an editor's handler waits across the host's calls, for example while a menu or dialog runs, the editor-input scope it opened still holds for that thread. Host calls that arrive on the same thread in the meantime, such as parameter changes, then count as edits made by that editor's user and get attributed to its plugin. The input scope should belong to the handler that opened it. While the handler is suspended, other work on that thread should find no scope. When the handler resumes, its scope should be back in place.

Right now the scope state is a thread_local owner and a depth counter, plus an atomic thread id. Scope's constructor publishes the thread id when depth goes from zero to one, and the destructor clears it when depth falls back to zero. Current() rejects any thread other than the published one, then returns the owner. This models one stack per thread. Handlers are becoming strands, though: the run loop now keeps a strand per editor and switches between them on one thread. A suspended handler's scope therefore stays visible to whatever runs next on that thread.

The other per-thread handler state (the run loop's Handlers, the dispatcher's Handling, the Mac abandoned-release count) is being moved to strand-local storage, swapped on every switch. I'll do the same here. I'll gather owner and depth into one thread_local struct and register it with StrandLocalOf so that it is exchanged on each strand switch. The published thread id is not per-strand, so it has to follow the swap. I'll write a NoteScopesThread helper that sets the id when the current depth is positive and clears it otherwise. I'll pass it as the switch hook and also call it from Scope's constructor and destructor. That keeps the cheap first check in Current() intact, so the audio thread is still turned away without touching thread-local storage. I can't just save and restore in Scope, because a yield happens in the middle of a scope, not at its edges.

I still need to check that StrandLocalOf runs the hook after every swap, including the return to the thread's own state. A test should open a scope, yield from a strand, and assert that Current() on the host's call returns null. After resuming, Current() should return the owner again. Once the scope ends, the thread id should be cleared.